The settings dialog has no way to turn the rokuyo (六曜) labels in the month calendar on or off. Users want a checkbox labelled "六曜を表示する". Toggling it should update the calendar grid right away, without a restart. The choice should also be saved under [Settei] in Sorel.ini so that it survives the next launch, like the other checkbox options.

The settings dialog is made of named checkboxes such as cbNextDay, cbNeighborJump and cbBold. Each has a Japanese caption and, I assume, a key of the same name in the [Settei] section of Sorel.ini. Rokuyo display is not among them. The month grid, TSeMCal, is reached from the window through monthView()->grid(). It probably already has a ShowRokuyo flag and fills a per-cell rokuyo value once the flag is set. So what's missing is the user-facing switch, a path from that switch to the grid, and persistence.

I add cbRokuyo next to cbBold in the dialog and store it in the same way as its neighbours. The catch is the "at once" part. Some options may only be applied at start or when the dialog closes. For this one, the checkbox's click has to set the grid's flag directly, and the grid's cell data has to be recomputed, or cellDay(0).rokuyo stays at zero. Whether the grid recalculates on its own when the flag changes still needs a look.

The test should cover three things. First, start with cbRokuyo=0 and check that both the box and the grid agree it is off. Then click the box after openSettings and check that ShowRokuyo is on and cell 0 has a non-zero rokuyo. Finally, close the window and check that the settings file reads "1".